The raw front end and the image-level wrapper in ImageRasterizer.h both use the name RasterizeTriangles. They are told apart only by their argument types, which makes calls and the header comments confusing. The raw function should get a name of its own that says what it draws, so every caller, test, benchmark and the fuzzer name the entry point they mean.

Right now the raster front end declares RasterizeTriangles, which takes TriangleVertex, a RasterTextureSource, a RasterColor, a RasterClipRect and a rasterizer table. The overload that takes a MemoryImage, a Color and a Rect also calls it RasterizeTriangles. So the wrapper's body calls something with its own name, and a reader has to check the argument types to see that it is not recursion. The header comment says only "the overload of ImageRasterizer.h". The matrix-versus-direct test feeds it quads of four vertices, so RasterizeTriangleStrip describes the raw function better. I rename the raw function, not the wrapper, because the wrapper is the public image API and keeps its name.

The signature, the default table argument and the behaviour stay the same, and only the name and the header path change. Every include of the old header and every call has to be updated: in the wrapper, the matrix-versus-direct test, the benchmark, this fuzzer and the TriangleVertex comment. I also reword the header's note about the image path. The existing tests and the fuzzer should pass unchanged, since they already pin the behaviour down.